Today the benchmark tool can only measure first-picture timing, the load cases, and the camera profiles. It has no way to show what connections cost when they are open but send no requests, even though the server now closes connections that stay idle too long. We want a mode that measures only this cost, for a chosen number of connections, defaulting to 3000.

Today main understands two arguments. The first is --first-picture-only with an optional run count. The second is --profiles with an optional media folder, which returns straight from RunProfiles. Anything else prints a two-line usage message and returns 0 for --help or -h and 1 otherwise. The server side is changing at the same time. Each client gets its own session pool from the core, and the once-a-second cleanup now also walks the clients and closes any that have been idle past idleConnectionLimitMs. A bench case should show what a large number of silent connections costs before that limit is reached. I'll wire it in like --profiles. It accepts at most one following argument, returns whatever RunIdleConnections returns, and takes a count only when atoi gives a positive value. Otherwise the count falls back to 3000, so a zero, a negative value or text all mean the default. The run itself lives in a new IdleConnections header, included next to the other cases.

The usage text needs a third line, with argv[0] passed three times. The comment block at the top of main should list the new mode. A test should pin down the parsing: the count given, the default when it is missing or invalid, and that an extra trailing argument falls through to usage. The behaviour of the run itself still needs a look in the new file.